In the Tamblo editor, the save-your-level pop-up and the select-an-icon pop-up should not both pause the game in the same way. While the save pop-up is open the game should keep stepping. The icon picker should still hold the game. Today the two are probably treated alike, so saving an arena freezes stepping, or the icon picker fails to.

The editor test that saves "ARENA 5" opens the save pop-up with kOptionSave, then opens the icon picker with kOptionSelectAnIcon. It picks icon 7 with the A button and checks that it lands back on kTypeSaveYourLevel. Nothing in that flow checks Game()->keepStepping. So whether a pop-up halts the game loop is not pinned down for either pop-up. The pop-up code probably decides pausing from the pop-up's kind and not its type, which would sweep the save pop-up into the same hold as a system pause. That needs a look in the pop-up code before I change which types stop stepping.

I want to tie the decision to the specific pop-up type. I don't want a blanket "any pop-up pauses" or "no pop-up pauses" rule, because the icon picker must keep holding the game. The test should assert keepStepping is true on the save pop-up, with a message naming the intent. It should assert false once the icon picker is up. A further check could confirm stepping resumes on returning to the save pop-up.